An archived pass can't be shown again. Opening one from the archive should refill the telemetry tables exactly as its decode left them. Today the tables can only be filled by decoding a log again, or cleared, so browsing past passes forces a re-import.

This class owns the `TelemetryStore` (`store_`) that the tables read. The only ways to change it are streaming bytes through `Push` and the end-of-stream call, or `ClearTables`, which calls `store_.ResetRun()`. The archive side is gaining `LoadPass`, which returns an `ArchivedPass` read in one read transaction, or nullopt when there is no such pass. It also now writes each pass's definition and whether skipped bytes had room for a frame. So the data to rebuild a pass exists, but this class has no way to put it into its store. I'm adding a one-line `Restore` that forwards the pass and `store_` to `RestorePass` from the new `decode/pass_restore.h`, and returns its `RestoreOutcome`. Keeping the rebuilding logic in that separate unit, rather than inside this class, keeps it testable on its own.

A test should restore an archived pass and check that the store matches what the original decode produced. That means samples, counts, events and the definition. It should also cover the outcome for a pass whose data can't be restored. I still need to check whether `RestorePass` resets the store first, as `ClearTables` does, so that no earlier run leaks into the tables.